The calculator window's behaviour lives in Win32 code that cannot be tested without a desktop. The window opens at its designed screen spot even when that spot lies partly off the monitor or under the taskbar. The field font is sized only for sample texts with a '.' separator, so digits can clip under another decimal separator. A regional-settings change rewrites the text already in every field. I want the field values, the chosen operation and the result lines held by a model that needs no toolkit. The window should stay inside the monitor's work area, the font should fit the current separator, and shown text should be left alone.

Today TWindow keeps its own copy of the separators, and each TNumberField builds and owns its NumberField model from the row's range and those separators. A button click pulls the values out of the fields by name through RowOf and Field. It reads the operation straight from the combo box with CB_GETCURSEL and calls form::btnRes1Click or btnRes2Click. ShowResult then either shows the line or opens the error dialog. On WM_SETTINGCHANGE, UseSeparators pushes the new separators into every field, and each field calls Show(), which rewrites its text. The window itself is created with its client rectangle at the designed left and top, scaled and then framed by AdjustWindowRectExForDpi, with no look at any monitor.

The root problem is that the state and the rules are spread across toolkit classes. I will give TWindow a form::WindowModel that holds every field, the selected operation and the lines. Each TNumberField then receives a reference to the model's field for its row instead of owning one. That makes member order matter. The model_ member has to come before fields_ in the class, because the fields refer to it until they are destroyed. The combo box can no longer be read at click time, so OnCommand forwards CBN_SELCHANGE to SelectOperation. I need to confirm that the model's default operation matches the combo's initial selection. Otherwise the first press before any change would use a different operation than the one on screen. A press becomes Press(row): the model returns a ShownLine, and the window shows it.

Errors change shape too. The old ShowResult handled a failed result itself. Now an arithmetic error leaves Press as an exception and reaches the guard around the window procedure, and the label keeps its old text. The guard moves into form, and TErrorDialog only asks and returns goOn or endProgram. The dialog used to reset the FPU state on both sides of the box and to call ExitProcess on Cancel. Whichever code acts on the choice must still do both, and I need to check that it does. The extension and path stripping in Title goes into form::ErrorDialogCaption. The three copies of the window-text helper become one WindowText.

For placement I compute the frame margins from AdjustWindowRectExForDpi over the scaled client size. I take the work area of the monitor nearest the designed top-left point. If GetMonitorInfoW fails, the fallback is the primary screen size from GetSystemMetrics. The arithmetic then goes to form::PlaceWindow so that it can be tested. The tricky inputs are a work area smaller than the framed window, a monitor with a negative origin, and a DPI other than 96.

For the font, I drop the fixed kFieldSamples table. Each field model supplies its widest texts in the current separator. FitFieldFont collects them, together with the narrowest text width across the fields, and calls Fitting over that vector. It runs both after PlaceControls and after a settings change, since a new separator can widen the samples. The settings change itself no longer rewrites any shown text. Tab order also moves to form::TabOrder, so that the sort is tested once.

Tests should cover the following:
- PlaceWindow keeps the frame inside work areas that are offset, smaller than the frame, and at several DPIs.
- WidestTexts changes with a comma separator.
- Press yields the right row and line for both buttons, and throws on an arithmetic error.
- SelectOperation affects the next press.
- TabOrder returns the rows in ascending tabOrder and skips kNoTabStop.
- The guard passes through goOn and ends on endProgram.
- ErrorDialogCaption strips the directory and a trailing extension but keeps a leading dot.